Orbel Lite keeps no record of past days. It counts work time, breaks, overrides and calls while a day runs, and all of that is lost when the day ends. Users want a per-day history they can open from the tray menu and that survives restarts. Before building on this, we need to know what it costs. A record covering a year or more of long working days is rewritten at every save point and read at every launch, so the size of a full file and the cost of encoding, loading and saving it should be measured.

The storage benchmarks currently cover the config file and the override log. Each runs in a Scratch directory that points the support paths at a temporary root. The day record will live beside those files as a history file that is loaded at launch and saved at each save point, so the Scratch setup has to point a history path into the same support directory. Otherwise a benchmark would write wherever the real history path leads.

The worst case is what matters. I build one year of rows with fullYear: 401 days ending 2026-12-09, generated with shiftDate. Each row carries large, varying figures with fractional parts, so that encoding at three decimals produces the longest lines the file will hold. BM_EncodeHistoryYear isolates the text encoding. Its counters report the byte size and row count of the encoded year, which answers how large the file gets. BM_LoadHistoryYear saves once and then times only the load, and it stops with an error if that save fails. BM_SaveHistoryYear copies the real save point: on each iteration it counts thirty seconds of work into today's row and rewrites the whole year. That cost depends on the disk, so I time it with UseRealTime, the same way the log-append benchmark is timed.

A benchmark alongside this one times adding a tick into today's row, with no rows before it and with 400 rows, which shows whether a year of history makes each tick slower. The app test then checks correctness: each counted second lands in the row once, including across a restart. Here I only need the save to succeed. A failed save should skip the benchmark rather than produce a misleading timing.